The code-page conversion helpers for Qt live under the text module. Printing, dialogs, clipboard and locale services also depend on them, so those modules depend on text for a basic encoding utility. Their names, ToQString and FromQString, also hide what they do. They convert between code-page bytes and QString, not between UTF-8 and QString, and a reader can easily mix the two up. The helpers should live with the other foundational code, and their names should state the code-page direction at every call site.

Right now this locale-services file includes text/qt/CodePageQt.h. It calls ToQString in several places: to collate strings in CompareTextIgnoreCase, to build sort keys in SortTextIgnoreCase, and to round-trip the decimal separator. It calls FromQString in DecimalSeparator and ToDocumentText. The header's own comments say ToQString maps bytes through a 256-entry table and that FromQString turns unmappable characters into '?'. The names mention neither fact. The find dialog also has a QString::fromUtf8 call sitting next to these calls, so the two kinds of conversion are easy to confuse.

I plan to move the header and its source to base/qt/CodePageQt.h, next to base/CodePage.h. I will rename the pair to CodePageToQString and QStringToCodePage, so each name gives the direction and the encoding. I am choosing a rename over overloads or a namespace wrapper because the encoding is then visible wherever the functions are called. The bodies stay the same, so behaviour is identical. In DecimalSeparator, a separator that does not round-trip as one byte still falls back to '.'. In ToDocumentText, the narrow no-break space is still replaced before the conversion.

Every includer has to follow the move: the clipboard helpers, the find dialog, MemoControl and the Qt printer device, plus anything the build lists. Build files probably need updating for the moved sources as well. No new test logic is needed. The existing tests for the code-page conversion and for DecimalSeparator should still pass after the rename, confirming a byte round-trip across all 256 values and '?' for unmappable characters.